In settled runs the fitness memo forgets programs that are still in use. Most scorings under the elite carry their fitness over without any lookup, but the memo counts every reserved scoring as if it were an insertion. The tables therefore fill up on paper and get emptied every few passes. A program met once should stay known across many such quiet passes.

Right now Reserve(More) checks whether Filled plus More would exceed about 60% of the table size. If it would, it flips Newer, empties that table, and resets Filled. Then it unconditionally adds More, clamped to non-negative, to Filled. The owner reserves for every scoring in a pass. In a settled run, though, only a handful of those scorings actually look up and insert. Filled therefore grows much faster than the table really does, and a program inserted once is gone after a few swaps. The real bound on insertions is the number of lookups: each notes at most one program, either a miss the owner then inserts or one copied from the older table. So I will keep the capacity check in Reserve, still clamping More to non-negative, but stop adding to Filled there. Tell will add the clamped Lookups instead.

The catch is that Tell now has to run after every pass, including the first. Otherwise Filled never grows, so I'll state that in the comments. The threaded test and the eviction test need Tell calls added, the latter probably skipping the first iteration. A new test should insert one program, then run about forty passes that each reserve 100 but look up only 5. It should check that the program is still found at the end.